Nothing currently checks how the tool behaves when the disk fills up. Two cases matter. If no new file can be created at all, the run should fail with exit code 112 and the message "qelm: plain.QELM: No space left on device". If the output file can be opened but its content does not fit, the user should get the run-time report "Runtime error 112 at 0x…" followed by "while writing the output file". That report's address should be a valid hex location and the same on every run. Both cases need regression coverage.

The failure-reason tests already cover refused rights, such as NoRightSaysWhy, through ExpectFailures, Execute and Transcript. None of them makes the target file system run out of space. Filling the real disk on a build machine is not an option. Instead I unshare a mount namespace for the test process, make "/" recursively private so nothing leaks back to the host, and mount a tiny tmpfs over work_ with size=256k and nr_inodes=4. If any of those three calls fails, as it usually does without privileges, the test skips and reports strerror(errno) instead of failing.

With only four inodes, the key file and plain.txt use up what is left, so creating plain.QELM fails. ExpectFailures checks the 112 exit code and the message. The second case needs the opposite: the create must succeed and the write must fail. So I place a 1 MiB random input in root_, outside the mount, and reach it as "../big.bin". I also pre-create big.QELM with "old output" in the space freed by removing plain.txt. Opening that existing file needs no new inode, and 1 MiB cannot fit in 256k, so the failure comes in the write. That should trigger the run-time error path. What ExpectNothingWritten({}, c.output) accepts for a file that existed beforehand still needs a look.

The address in the report is not known in advance. I cut out the eight characters after " at 0x" and check that they are uppercase hex. I then replace them with underscores so the rest of the transcript can be compared exactly. Errors and exit code are checked as well. I run the scenario twice and require the same location both times, which pins the report to a fixed place rather than some varying value. At the end I detach the mount with umount2.